Several integration tests click toolbar buttons by working out pixel positions from a slot index. They break whenever buttons are added, removed or reordered. The tests should press each button by the command it triggers, so they keep working when the toolbar layout changes.

Today pressReportButton asks the page for the toolbarContainer's bounding rectangle, treats buttons as squares as tall as the strip, and clicks the centre of slot 6. That slot is right only because new, open, save, undo, redo and video come first. The video test hard-codes slot 5, the toolbar test uses slots 1 and 7 and measures the About button from the right edge, and the animation-files test uses slot 2. Each file carries its own copy of the geometry, so any change to the toolbar layout silently sends clicks to the wrong button.

I want one shared helper, included from every test, that takes the web view and a command name such as exportPdf, exportVideo, openAnimation, takeSnapshot, showAboutInfo or saveAnimation. It should find that button on the page and click its real centre. I still want a real mouse press, not a JavaScript call, so the pointer path stays under test. The helper should fail loudly if no button matches the name, and the existing dialog checks (chooser->seen(), replace->seen()) stay as they are.